The wall library's play and download handlers each carry their own copy of the same gatekeeping. Each one checks that the wall is visible to the sending phone, looks the item up by id, and checks asynchronously that the file still exists on disk, sending a refusal if any step fails. The only difference is the kind of refusal message: a stream error for play, a file refusal for download. The duplication invites the two paths to drift apart when one is fixed and the other is not. The checks should live in one place. Each handler should keep its own refusal message and give exactly the replies it gives today.

Right now `_handleWallPlay` and `_handleWallDownload` open with the same sequence. Each reads the "id" field and refuses with "no-perm" and an empty file name if `_visibleTo` fails. Each refuses with "not-found" and an empty name if `byId` finds nothing. Each then holds a `QPointer` to itself, awaits `_fileExists(item->path)`, quietly stops if the library was destroyed during the wait, and refuses with "not-found" under the item's name if the file is gone. Play builds its refusals with `streamError` and download with `fileRefused`. After that the two handlers log differently and call different hooks.

I want one coroutine that both handlers await: `_itemToServe`. It returns `std::optional<WallItem>` and takes the refusal builder as a plain function pointer, `Refusal`, with the same `(fileName, reason)` shape as `streamError` and `fileRefused`, returning `OrderedJson`. A plain pointer is enough because both builders are free functions with no captured state, so there is no need for a `std::function` or a template. The contract is simple: if a refusal is sent, nothing comes back, and the caller just does `co_return` when it gets an empty optional. I'll declare it in the header next to `_fileExists` and add a comment saying that.

The tricky case is destruction during the await. In the helper, the `self` check after `_fileExists` returns `std::nullopt` without sending anything. That is correct, because `m_access` would be gone. But the caller resumes after the helper finishes and still belongs to a possibly dead object. It only touches members after checking `if (!item)`, and in the destroyed case the item is empty, so it returns before reaching `m_access` or `m_hooks`. That ordering has to hold. I also keep the pattern of building the task in a local (`find`, like `check`) and then `co_await std::move(find)`, so the QCoro task is awaited as an rvalue, as elsewhere in the file. The item is copied into the optional, which matches the old code, since `byId` already returned a copy.

Nothing else needs to change. The "server-error" fallbacks when a hook is missing stay in each handler with their own builder. A test should check, for both the play and the download messages, each refusal on its own. A phone without visibility should get "no-perm" with an empty name. An unknown id should get "not-found" with an empty name. A known id whose file is missing should get "not-found" carrying the item name. Each should arrive in that handler's message type, and the hook should not be called. The happy path should still reach `startStream` or `startDownload`.